A spin field can show a value read from outside its limits, for example 2500 s on a field limited to 0–2000 s. Pressing Up there drops the value to the maximum, which is lower than what was shown. Up and Down must never move the value the wrong way. A wrong-way step should be refused, with no change and no report, and the field should flash as it does for a refused digit.

Today the model's Step adds or subtracts the increment and hands the result to AssignValue. The clamp then applies. From a value above the maximum, any Up lands on the maximum, and from below the minimum any Down lands on the minimum. That step goes the opposite way to the one asked for, and it is reported. I will pull the clamping out into a helper that SetValue also uses. When the value is outside the limits, Step will compare the clamped landing with the current value. A landing that is not strictly in the asked direction gets refused. Step will then return false, so StepUp, StepDown and the wheel can call Flash, which is the same feedback a refused digit gets.

Steps towards the range still land, clamped as usual. A value sitting exactly at the maximum is not outside, so an Up there is neither refused nor reported. The header comment on StepUp/StepDown and FlashDuration needs to describe the refusal. Tests should cover each input path, the 11th-decimal case, steps into the range, and the rule that a refused spin reports nothing at EndSpin.